The calibration dialog's constructor has grown into one long block. It builds the container and background rows, the reference grid, the Compute button, the coefficients table, the message line, the store options and the Store/Close buttons all in one place. That makes it hard to read, and hard to change one section without touching the rest. The Compute button is also written out the same way as in the interference dialog. I want the dialog built from small, named parts, with the common pieces shared. The dialog must look and behave exactly as it does now.

Today the CalibrationDialog constructor builds everything in sequence on one QVBoxLayout with a QFormLayout inside it. It fills the container combo from the stored calibrated containers and adds the background row with its browse button. Then comes the grid with one row per reference, under the six headings. After that it creates a Compute button by hand and builds the six-by-three coefficients table inline, with its labels, no-edit triggers, stretch mode and minimum height. It adds the message line, then the interference checkbox and the age spin box that writes kAgeKey to settings, and finally the Store/Close pair. Each step is fine on its own. The problem is the sheer length, and that the sections are told apart only by blank lines.

I plan to split it along those blank lines. One private member adds the container and background rows to the form. One adds the reference grid to the layout. One adds the store options, meaning the checkbox and the age row. Each keeps setting the members it sets now: container_, background_, the per-reference edits, alsoInterference_ and maxAge_. They have to stay members because they touch this, dialogs_, folder_ and settings_. The coefficients table is different. It needs nothing from the dialog beyond a parent, so it becomes a free function in the anonymous namespace that returns the configured table, and the constructor assigns it to table_. The constructor then reads as an outline of the dialog from top to bottom.

For the Compute button I want a shared helper that takes the dialog, the layout and the callback. The same four lines, with the "Compute" object name, the left alignment and the clicked connection, sit in the interference dialog too, and it should use the same helper. That helper probably belongs next to addStoreAndClose and messageLine, wherever those live, and it needs a declaration there. I considered a separate widget class for each section. That would be heavier than the problem: the sections share the dialog's state and its slots, and plain helpers keep every pointer where it is now.

The order of widgets is the main thing to keep. Form rows come first, then grid, Compute, table, message, store options, and Store/Close last. The old constructor added Store/Close at the very end, after the age row, so the store-options helper must not add it. The constructor calls it after the options. The table's minimum height is computed from rowHeight(0), which it reads right after construction, both before and after the split, so moving the code into a function does not change that value. The header needs declarations for the three new private members and the QFormLayout and QVBoxLayout types they take.

Nothing about the behaviour should change. computeClicked and storeClicked stay connected through lambdas capturing this. The age spin box still writes kAgeKey on every change. The row labels of the table are still the window names, followed by the same names with " (set 1)", which probably gives three windows times two sets for the six rows.

A test should pin down that the dialog still has children named "Compute", "Coefficients" and "AlsoInterference". The table should still have six rows and three columns with the same header and row labels, and should not be editable. The checkbox should still start checked. The widgets should still appear in the same order in the layout, with Store and Close at the bottom. Clicking Compute should still reach the computation, which the existing dialog tests probably already cover. Those tests should pass untouched, and the interference dialog's tests should likewise still find its "Compute" button.